Uninstalling removes files by name rather than by what the installation actually put there. If the program sits in a shared folder such as Downloads, a readme.txt or liesmich.txt that belongs to the user is deleted along with it. The user's own trees, logs and plugins in the program's data folder also go without being asked about. Uninstall should remove only the files the installation wrote, and only while they are unchanged. It should never remove a folder that still holds other files, and it should delete the user's own files only when they choose to.

Today the plan for a program folder is built from fixed names. Besides the executable, it takes whatever exists of vantorim-cli, the two help pages, liesmich.txt and readme.txt. For a prefix install it adds the desktop file, metainfo, icons in several sizes, man pages and the bash completion. The data folder and the user folders are taken recursively as a whole. The folder list then removes the program folder once it is empty. The test pins exactly this: readme.txt is listed because it carries a known name. A name says nothing about who wrote the file, though. A program unpacked into Downloads next to the user's own readme.txt takes that readme with it.

The code hints at the easy way out: trim or adjust the name lists. That only moves the problem, since any shipped name can collide with a user's file. Instead I read an install record that the installation writes into the data folder. It uses the sha256sum layout, one hash and one relative path per line, after a "# root: R" line that places the installation folder relative to the record. Only listed files whose hash still matches are planned for removal. A file the user has edited lands in changedFiles and stays. A listed file that is already gone is simply skipped. The record itself goes last with the rest. Without a record the program files are kept entirely, and the plan says so through programFilesKept. That is better than guessing again.

Folders need the same caution. A folder is planned for removal only when everything in it, at any depth, is an installed file and it holds no link. So prefix/bin with someone else's program stays, share/applications stays, and a portable record in Downloads never takes Downloads. The same program alone in a folder of its own does take that folder. Deepest folders go first, so sorting by depth and dropping duplicates has to happen after the filter.

The user's data now splits in two. The program's own data, such as caches, is removed as a whole. The user's working folder (trees, Protokoll.txt, plugins, lists) is collected as optional files. It is removed only after the user ticks it, and the folder itself goes only if nothing is left in it. The location therefore gains a list of program data folders and a separate user data folder. Every caller that fills the location, and the dialog that should offer the choice and name the changed files, probably needs a look.

Edge cases matter. The record must not lead out of its root. A line like ../victim.txt makes the record unusable, with an error and no files planned at all, rather than silently skipping that one line. A link planted in place of a planned file after planning must still not be followed when the script runs. A packaged program keeps leaving its files to the package manager even when a record exists, and there programFilesKept must be false because that case is reported differently. Hashing reads in blocks through the platform open call, and an unreadable file yields an empty hash that will not match.

The tests should pin all of this down. A program in Downloads without a record keeps the executable, readme and liesmich and removes only the cache. A prefix record removes unchanged files and its own subfolders, but keeps the edited help, the foreign program, the shared folders and a planted link. A portable record in a shared folder against one in its own folder checks which folder stays. Ticking the user's files must move them into the removal list and leave the program alone. An escaping record must yield nothing. A small helper writes records from real hashes.